On the "Serie" tab, each of the series sections (800, 810, 811, 830) carries a text box that the cataloguer never sees. It sits beside the visible list and is bound to the same extra text, and the series code has to keep the two in step. The list should be the only place that holds those entries, with no hidden text box beside it. Every section with a search (such as 800's person search and 830's title search) should keep it. The 385 box on "Dodatkowe" should stay the single text box of its kind and stay visible.

Today the layout has a hidden-text kind of widget. The `is_bound` helper in this test counts `Kind::HiddenText` among the bound kinds, next to Radio, VarLabel and Text. The series test asserts several things for each of 800, 810, 811 and 830: an `_extra_text:<tag>` QPlainTextEdit exists, it is not visible, and setting `ctx.form.extra_text(tag)` to "$a Seria" shows up in its plain text. The comment says the series part keeps the box in step with the list. So each series entry lives in two places: the list and a widget no one looks at, which the form has to update on every change. That copy is extra state that can drift, and it is extra work on each edit.

I want the list to stand alone. The obvious half-measure is to keep the hidden box but unbind it. That still leaves a dead widget under a name the rest of the editor might look up, so I would rather drop it. The hidden kind then probably has no users left and goes from `layout::Kind`. If so, the `HiddenText` case in `is_bound` has to go too, or the test will not build. Whatever in the series part synced the list into the box also needs a look, as does any code that fetches `_extra_text:` for a series tag.

The test should pin down the outcome. For each series tag, `widgets.has("_extra_text:<tag>")` is false, and the `_series_listboxes:<tag>` QListWidget exists and is visible. The search openers `_open_800_person_search` and `_open_830_title_search` are still there. After switching to "Dodatkowe", `_extra_text:385` is visible. The 385 comment also changes: it should no longer call 385 the one visible box of `_extra_text`, because it becomes the only one. I am renaming the test to say the series lists have no text beside them.